The preview dialog builds its own list of project problems: icons, Code and Page columns, the "no problems" row, and double-click handling. Other parts of the wizard need the same list, and keeping separate copies lets them drift apart. I want the preview to use one shared problems list. Activating a problem should still close the dialog and report which one was chosen, so the wizard can go straight to that record.

Today PreviewDialog keeps its own copy of the diagnostics and a QTreeWidget. ShowDiagnostics fills that tree: a placeholder row when there are none, otherwise error and warning icons, text, code and page, capped at kMostRows. OnDiagnosticActivated sets chosen_ when a row is double-clicked. None of this is specific to previewing, so I am moving it into a reusable DiagnosticList widget. It takes the diagnostics, the empty-state text, a hint that zpakbuild check lists them all, and a parent. The dialog then holds a DiagnosticList* and has Chosen() forward to problems_->Chosen(). Chosen() can no longer be inline in the header, because the header only forward-declares DiagnosticList.

The diagnostics_ and chosen_ members go, along with the QTreeWidgetItem forward declaration and the QStyle include. The header comment should say "activating" and "record", since the wizard's GoToRecord now navigates by record.

Some things still need a look. The tooltip still says "double-click", and I need to confirm that activating a row in the new widget still closes the dialog. A test should cover three cases. An empty list shows the ready-to-build row and nothing can be chosen. The list respects the row cap. Activating an entry leaves Chosen() holding that diagnostic after the dialog closes.